The book writer scans every fixed piece of markup at run time, looking for line feeds to turn into CR LF, even though those strings never change. This costs time on every record. The fixed texts should be turned into the book's CR LF form once, when the program is built. Writing them should then be a plain copy, and the output bytes must not change.

Today the writer routes markup like "<p>" and "</p>\n" through write. write runs memchr over the bytes to find each line feed, hands every line-free run to writeLineFree, and calls endLine for each feed. Those strings are known at build time, so I want a constexpr helper that builds them with CR LF already in place. Writing one then becomes a bare copy into the buffer. That copy is exactly what writeLineFree does. Its name and comment only cover text with no line feed, though, and a fixed text does hold CR LF. So I rename it to writeVerbatim and broaden the comment. In write, both calls to it have to follow the rename, and so does endLine; putNumber, which called write, moves to it as well. The other file's putText and its strlen go away.

A lone CR must still pass through unchanged. Only LF gets a CR in front of it. So "\r\n" in a fixed text becomes "\r\r\n", the same as the run-time path gives. The literal's NUL must be skipped, and an empty literal must give size 0. The test should write the same texts both ways and compare the files byte for byte.